Screenshots are sometimes taken while an entry animation, such as a toast sliding in or a fade, is still under way. This happens most on a busy machine. The settle step should only return once the window has truly stopped changing, apart from spinners, so that pictures are consistent.

Today `settle` waits 800 ms and grabs the window. It then grabs again every 100 ms, up to 10000 ms, and returns at the first pair of grabs that agree outside `screenshots::spinnerAreas`. The animations advance a step per drawn frame, and nothing asks the window for a new frame between grabs. On a loaded machine two grabs can therefore match simply because no frame was drawn in between, even though the animation is half done. One matching pair proves nothing about stillness.

I'll call `window.requestUpdate()` before each wait so that frames keep coming. I'll also count consecutive unchanged pairs and stop only after three in a row. Any difference resets the count to zero. The 10000 ms cap stays, so a window that never calms down still returns. Adding a longer fixed wait instead would just move the guess. A test should pin down that a sliding toast is captured at its final position.